The command-line splitter misreads some lines. A double-byte character whose second byte equals a backslash (common in Japanese code pages) is treated as a backslash before a quote, so arguments come out wrong. A program name with quotes in the middle, not only at the start, is also cut differently from how the Windows runtime reads it. Both should match the current runtime.

Today SplitCommandLine takes only the line. For the first word it stops at the closing quote when the word starts with one, and otherwise at a blank or tab. The current runtime instead ends the program name at a blank or tab outside double quotes and drops the quotes, so a name like C:\"Program Files"\tool.exe stays one word. The function also scans bytes with no code page. In a double-byte code page, a second byte equal to 0x5C before a quote gets counted as an escaping backslash, which swallows or keeps the quote wrongly. I give the function a common::CodePage so it can step over whole characters. The lead-byte logic probably belongs with the existing common::charLength rather than a second table.

Every caller has to pass the code page, probably the one in the run services. I also reword the comment to pin down the runtime's rules. Tests should cover a quote in the middle of the program name, a double-byte character ending in 0x5C right before a quote, odd and even runs of backslashes, and "" inside quotes.